The built-in synthetic clip does not look like what a VJ host actually hands an FFGL plugin. Today it produces straight-alpha pixels over a textured, alpha-zero background: a gradient with a checkerboard and noise. A keyed layer reaching a plugin is premultiplied, with no colour channel above alpha and transparent black around the figure. Plugins tested against this clip therefore see input they would never get in a real host. The clip should produce valid premultiplied frames at every size and frame index, so that effects are exercised on realistic input.

Right now `SyntheticClip::RenderFrame` fills every pixel with `WriteBackground`, a hashed-noise gradient and checker with alpha 0. It then writes the figure's straight colour with coverage in alpha only. The background breaks premultiplication at once, because it has non-zero RGB with alpha 0. The antialiased edge also breaks it, because it carries full colour at partial alpha. I'll clear the buffer to zeros instead of drawing a background, and premultiply each figure pixel after writing it. For that I'll use `PremultiplyRgba8` from the shared premultiplied-pixels helper, so the clip rounds exactly the way a decoded file would. Writing my own multiply would risk a different rounding. The `Hash` and `WriteBackground` helpers go away, and the header comment needs rewriting to describe the new contract.

The existing test `BackgroundIsTexturedNotFlat` now checks the opposite of what we want, so it is replaced. The new test walks every pixel of a few frames (0, 7, 23, 41) at several sizes, including odd ones such as 33×17 and 161×91 where edge rounding differs. It asserts that the largest colour channel never exceeds alpha. It also has to catch double premultiplication, which would pass the colour ≤ alpha check. So for edge pixels with alpha of at least 64, un-premultiplying must give back at least the darkest figure colour. That colour is the trousers (44, 42, 74) shaded by 0.82, which gives a maximum channel of about 60. The check allows half a step of rounding slack and one extra unit.

At low alpha the division amplifies rounding too much to be reliable, which is why the check has a floor of 64. Each frame must also contain some partial-alpha pixels; otherwise the edge check could pass vacuously if the figure ever rendered without an antialiased edge.